The sources across the project are not laid out the way the formatter now lays them out. Lines are wrapped by hand in places where the formatter would keep them whole, and kept whole where it would break them. This change brings the launcher's usage-error call in line with the formatter's output. It should make no change in behaviour, so formatting checks pass and later edits carry no unrelated whitespace churn.

In LaunchMain, when the command line does not begin with the launcher keyword followed by a semicolon, the code returns common::cli::UsageError with "STATLAUNCH.EXE", a message that quotes the bad line, and kUsage. The call is split across two lines, with kUsage alone on the continuation line. The formatter puts the whole call on one line, because it fits within the column limit it enforces. The wider run of the formatter over the project probably reaches this file too and shifts the same kind of breaks in the other command-line tools.

Reflowing it by hand in some other way would drift from the formatter again. So I apply the formatter's own layout and touch only whitespace. The arguments, the message text and the return value stay exactly the same, so no behaviour changes and no new test is needed. The existing tests and a clean formatting check are enough to confirm it. I still need to look over the rest of the file for other spots the formatter would alter.